The code uses std::u16string for its wide strings, which only works where WCHAR is char16_t, as on Linux. On Windows, WCHAR is the 16-bit wchar_t, so this code won't compile against the SDK. The name filter matching should build and behave the same on both platforms.

MatchName folds the name once into a std::u16string, then folds each filter element into a second one, and returns S_OK when an element is empty or appears in the folded name. It calls pal::FoldCaseSimple on Linux with char16_t strings. On Windows, name is a const WCHAR*, which there means wchar_t. A std::u16string can't take the fold of it, and the Windows declaration of FoldCaseSimple writes into the platform's own wide string type, not a u16string. The fix is to declare both buffers as pal::WString and compare against pal::WString::npos. The types header defines that as basic_string<WCHAR>, which is u16string on Linux, so Linux behaviour stays the same.

I could instead put #ifdef around the two buffers. But the rest of the code is moving to the one alias, including WideStringList and SplitStrings, and FilterList probably follows it. So using the alias keeps this function free of platform branches. The bad_alloc path, the empty-element rule and the reuse of foldedElement across the loop all stay the same. Tests should check that matching ignores case, that an empty element always matches, and that a name matching no element goes down the noMatchMessage path. These tests should run on both builds.